Code that ports ObjectARX plugins cannot yet load or save a drawing on this host: AcDbDatabase has no way to read a DWG or DXF file or to write one out. Plugins that open template drawings or export results stop at that point. We want them to read and write drawing files here, with a clear reason given when an operation fails.

Today AcDbDatabase can insert from another in-memory database and hold a user coordinate system, but it has no file entry points. Plugin code calls readDwgFile, dxfIn, dxfOut and saveAs, so I keep those ObjectARX names and signatures and return Acad::ErrorStatus. This host has no DWG codec, so drawings are DXF, and a ".dwg" name should fall back to the same name with ".dxf". Plugin paths arrive in GBK and may be in Windows or POSIX form, so both need handling. An ErrorStatus alone cannot say which line of a malformed file broke the read. So I add a per-thread error string, reached through platform::cad::LastDrawingFileError(), that is empty after a success, and I declare it in the header with <string>.

A failed read must leave the database as it was. That probably means parsing into a scratch database and moving the result over only on success. Records are parsed before they belong to any database, so the layer record's dxfInFields has to fall back to the working database when it looks up its linetype. Tests should cover the .dwg→.dxf fallback, a round trip through dxfOut and dxfIn, a malformed file whose error text names the line while the database stays unchanged, and a cleared error after a success.